When a received thumbnail or cover was already downloaded, its length is found by looking up the file's full path on the disk again for every payload. It should instead be looked up by name inside the chatter's received-files folder, which is already opened, with the same length and change notification as today.

Today `setLocalPath` re-roots a path that is not rooted, stats the result, and for a regular file stores `st_size` in `fileLength_` and calls `localPathDidChange`. Otherwise it sets the length to 0. The received-files folder now carries an open handle and `statFile`, so the chat file needs an entry point that takes the path together with that folder. A path that is not rooted still has to go through `setLocalPath` so it is re-rooted first. A rooted one is stored as it is and stat'ed through the folder.

I don't want two copies of the regular-file check, so I'm moving the tail into a private helper. It takes the found path, or null when the stat failed, plus the status. Forward-declaring the folder class and `struct stat` keeps this header light. The folder itself falls back to a plain `stat` when the path is not directly in it, or when its handle is -1.

Tests should pin down four cases:
- a regular file records its length and notifies;
- a directory or a missing file gives 0 and does not notify;
- an unrooted path behaves exactly like `setLocalPath`;
- the old `setLocalPath` results do not change.